The lockstep simulation only gives back fixed totals: payoffs at the last day and the day before, plus the base path's moments. There is no way to get each trajectory's five prices after days of my choosing, in trajectory order. It also cannot run a valuation of zero days. The fast kernels also have nothing to be checked against on equal terms. I want every trajectory's prices after any ascending set of days, including the start, with identical results on every path. I also want the plain one-at-a-time loop available as a forced choice, so the wide kernels can be compared with it.

Today a lockstep plan carries the job, the band-skip bounds, the kernel, its width and the jump for one trajectory. runLockstepBlocks steps blocks of plan.lanes trajectories and hands each block to a sink. simulateLockstep fills a SimulationSums through collectTerminal: payoffs against the strike, the base path's sum and sum of squares, and an optional terminal row. The plan is documented as only for days >= 1. What a trajectory looks like is decided inside the sums, not by the caller. A caller wanting prices after day 3 of 10, or per-trajectory prices for its own statistics, has nowhere to hook in.

I want the plan itself to say which days to keep, as a recordDays vector, ascending from 0 to days. When the caller passes none, it falls back to valuationRecordDays(setup.days): the day before the last and the last, just the last when days is 1, and day 0 when days < 1. The kernels then write prices into block.recorded[r][p][l] at those days instead of anyone reducing them. Day 0 never needs a step. runLockstepBlocks therefore skips the leading zero entries and points job.recordDays and job.recordCount past them. forEachTrajectory copies the start prices into those slots once, since they are the same for every trajectory. The record buffer is heap-allocated per run with room for at least one record, so a plan with only day 0 still gets a valid pointer.

forEachTrajectory is the per-trajectory view on top of this. It unpacks each block's lanes up to the number used and hands the sink one flat array: five prices per record, records in order. The accumulation moves out into TrajectoryAccumulator, which replaces SimulationSums in simulateLockstep. Keeping reduction out of the kernels is better than teaching each SIMD kernel about payoffs or extra days. The kernels only need to store prices at given days, and every consumer reads the same output.

For checking, I add a Reference path. It is a one-lane kernel that runs simulateTrajectory, the one-at-a-time loop, on the lane's state and copies its records into lane 0. It is always available, is named "reference", and is never picked by default, only forced. Because it goes through the same plan, jumps and block order, any difference from Scalar, Avx2 or Avx512 points at a kernel. It allocates a small vector per block, which is fine for a checking path.

The edge cases need care. With days < 1, forEachTrajectory takes no draw and runs no block. It calls the sink count times with the start prices, and the generator is not moved, which matches drawsOf returning 0. That early return does not look at cancel, so it always delivers all count trajectories. Counts that are not a multiple of the width rely on `used` so that dead lanes are never emitted. A record list holding only day 0 with days >= 1 leaves recordCount at zero for the kernels. I still need to confirm that every kernel tolerates that.

Elsewhere, every kernel must honour job.recordDays and job.recordCount. simulateOneByOne and the lockstep entry points must feed TrajectoryAccumulator. bestLockstepPath probably must never return Reference. Tests should pin down that every available path and width gives bit-identical records to Reference for several record sets: the default, one including 0, and a sparse middle set. They should check that the generator ends in the same state, that days = 0 yields start prices and no draws, and that partial final blocks and cancellation stop between blocks.